When a file is written to a disk that plainly has too little free space for it, reserving its room should fail at once. Today, on tmpfs, the reservation grinds through the file page by page until the disk is full, which takes as long as writing the data, and only then reports that there is no room. The comment on the fixed glibc mmap threshold should also say more exactly why the threshold is there and what it costs, so the trade-off stays clear to later readers.

PendingFile::Reserve refuses a negative descriptor or a size above INT64_MAX. On Linux it then calls fallocate directly, not posix_fallocate, and loops on it. On most file systems fallocate answers quickly. On tmpfs it claims pages one at a time until the space runs out, so a hopeless reservation costs about as much as the write it was meant to head off. The kernel will not say in advance that the request cannot fit, so I have to ask first. I will call fstatvfs on the open fd and return kNoRoom when f_bfree times f_frsize is smaller than the requested bytes.

I use f_bfree rather than f_bavail so that blocks reserved for root also count. The early refusal should only fire when the file plainly cannot fit. Anything closer than that still goes to fallocate, which has the final say. That makes the check conservative, and it never refuses what fallocate would have accepted. Some file systems report zero total blocks, and for those f_bfree means nothing, so I skip the check when f_blocks is 0. The product of block count and fragment size could overflow 64 bits, so I compute it in unsigned __int128. If fstatvfs fails, I just go on to fallocate. This needs sys/statvfs.h.

A test should run Reserve on a small tmpfs with a size larger than its free space, expect kNoRoom, and expect it quickly. It should also check that a size which fits still gets kOk or whatever the success result is. Separately, I will rewrite the mallopt comment to name libjpeg's DCT coefficient buffers and the real cost: the kernel has to clear those pages again for every photo.